The lookups for class names and method names each build their own cached list of QStrings. The two pieces of code are nearly identical, and each loops up to a separately named count constant rather than over the table it reads. This is easy to get out of step. One shared way to turn such a name table into strings is wanted, so that the two lookups cannot drift apart, with no change to what they return.

KlassenNameZuId and MethodenName each keep a function-local static vector of QString that is filled once by a lambda. The lambda loops i from 0 to KlassenAnzahl or MethodenAnzahl and converts klassenNamen[i] or methodenNamen[i] with QString::fromUtf16. The range check before the lookup uses the same count constant. Both bodies are copies of each other, and the loop bound is tied to the count constant, not to the array itself. If someone edits one copy, the other can quietly differ. I plan a small function template in the anonymous namespace. It takes a std::array of const char16_t pointers of any size N and returns the converted vector. The loop becomes a range-for over the whole table. Each static is then initialised from a single call. It is still built once, because it stays a function-local static, so the "built once" comments still hold.

Taking the array by reference lets N come from the type, so no count has to be passed. attributNamen is declared with AttributAnzahl, and the same helper probably fits any lookup that uses it; I should check. This assumes klassenNamen and methodenNamen are declared with KlassenAnzahl and MethodenAnzahl, so the vector size matches the bounds check; I need to confirm that. A test should check the first and last valid ids, and confirm that -1 and the count itself return an empty QString. Non-ASCII names such as u"Schriftgröße" should come through intact.